The random UI walker only drives a single data file and its deleted-pages counterpart. It never toggles reminders, uses Undo, creates or opens a data set, or saves under a new name. Bugs in those commands, and in moving between data sets, go unnoticed. The walker should exercise them and check every data set it touches.

Today the walker tracks two sets by index: 0 is the main data file and 1 is its deleted pages. DataSetOf(int) maps each index to a path under the temp dir, and CheckSet(int) compares each one against the model. That hardwires one data set. Walking NewDataSet, OpenDataSet or SaveAs creates files at arbitrary paths, so I key the model by data file path instead, with a pages-and-exists record per path. DataSetOf goes away, and CheckSet takes the path. Check loops over every set the model knows. It then checks ID uniqueness within each main set plus its deleted counterpart, not globally, since separate data sets may legitimately reuse IDs.

I add a SwitchTo helper for the shared effect of switching data sets: the query closes and the set's first page, or a new one, comes up. SearchFinds takes an explicit dataSet and index so the search check works per set. That needs the word index header. The Remind and Undo commands need model support: Undo needs edit history, so edits go through model_.Edit per character. Tests should also pin down the refusals for renaming the deleted data file and for using the reserved % in a name.